When OK is refused because a proxy field holds text the code page cannot store, the dialog should put focus back on that field. The tests also keep their own copy of the mapping from a ProxyField to its text control, and that copy can drift from the dialog's. Nothing checks focus either. Both the dialog and the tests should rely on a single mapping, and a test should confirm that the offending field gets focus.

Right now Validate uses a nested conditional to choose among serverText, userText and passwordText, then calls SetFocus on the one it picked. The test file has its own FieldOf switch that goes through the public accessors and returns nullptr when no case matches. So there are two mappings to keep in step. I'll turn the mapping into one public const member of ProxyDialog and declare it in the header next to the accessors. Validate will call it, and the test will call it in place of FieldOf, which can then be deleted. In the switch, every enumerator gets a case, with Password breaking out to a final return of passwordText. That way no path returns null and the compiler can still warn if a ProxyField value is missing.

The parameterized refusal test already confirms that the dialog stays open and that the text and pref.set are left alone. I'll add a check that wxWindow::FindFocus() ends up on the field, and run it through WaitFor, because focus changes may arrive asynchronously.